The relay gives no way to see which frames it actually passes on to a user. Frames dropped by the per-sender rate limit or by a full write queue leave no trace. This makes it hard to check, in tests or the demonstration, what a user really receives. I want an opt-in switch, off by default, that makes the relay print one numbered line per frame it delivers to a user. The mjrelay command needs it too, as `--report-sent`.

Today `Relay::deliver` checks the per-sender window against `limits_.framesPerSecond` and the target socket's `bytesToWrite()` against `limits_.queueBytes`. When either limit is hit it returns silently. Otherwise it increments `w.count` and sends. `OnLine` reports peer frames, logins and ended links, but nothing about delivered frames. The only honest place to report is right after `++w.count`, once a frame is sure to go out. Counting earlier, where frames arrive, would also count the dropped ones, and that is what the report must not do. I'll keep a per-member `sent` hash keyed by sender name, so each line carries its own running number. The line format is "sent NAME from SENDER #N BYTES bytes". A plain `reportSent_` bool keeps the default quiet.

Around this I need `SetReportSent` in the header, the OnLine comment updated, and the flag parsed in main and added to the usage text. A test should cover both drop causes: the rate limit, and a stopped reader whose queue fills up. For each, it must check that the number of lines equals the number of Data frames the reader gets, that this number is below the number sent, and that the last line's number and byte size match.